When the employee lines for an establishment are listed, an inscription or prefix typed longer than its stored field finds no employees, even though the record was saved under the shortened value. The lookup should match what was actually stored, so that the employees appear.

At present LinhasEmpregados binds CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento to the trimmed inscricao and prefixo before opening the query on bd8vinc. Trimming only strips whitespace. The values go into the database cut to each field's declared width, so an inscription that is too long compares unequal to the stored one. The select then returns nothing, because the two key values never match.

I will not cut the strings to a hard-coded width here. Instead I bind each parameter to the text as the table would store it, using storedText with the table and field names, so the width comes from that field's own definition. Whether storedText also trims trailing spaces the way trimmed() did needs a look, since the old binding trimmed both sides. A test should open the query with an inscription and a prefix longer than their fields and check that the employees saved with the shortened keys come back, in either ordem.